Parameter descriptors on the client always ask the client's current descriptor service. They are not tied to the connection they came from. After a disconnect or reconnect, an old descriptor can send its questions to whichever connection is live now. Instead, every request from a descriptor whose connection has ended should fail at once.

Two further problems need fixing. The descriptor ignores the control taper carried in its digest. Value-group names and associated database types are handed out as pointers into internal storage, which a refetch can invalidate.

Listeners should hear about a refetch even when it fails.

Today RemoteParameterDescriptor holds only a Client& and its descriptor id. Each question goes through the file-local Ask helper, which calls CallService on client.descriptor_service with client.request_time_limit_ms. The same holds for the object lookups, which go through client_.GetObjectById(id), and for listener registration, which goes through AddServerMessageListener(id, this). All of these resolve against whatever the client currently has. So a descriptor built on one connection and still shared by proxies keeps working against a different connection after a reconnect, with ids that mean nothing there. The client is moving to one session object per connection that owns the stubs and gets closed when the connection ends. The descriptor has to hold that session and ask only through it.

I will pass a shared_ptr to the session into both constructors and keep it as session_. Listener registration then names the session, and it is skipped when there is no session as well as when the id is 0. For Ask, I do not want to add a third argument to every call site, and the deadline still comes from the client. So I bundle the client and the session into a small struct and pass that. Ask returns false when the session is null, so a descriptor without a connection fails quietly, matching how a failed answer already behaves. Convert gets the same struct. GetObjectById and the client's descriptor lookup also take the session. Callers elsewhere need the matching signatures; RemoteProxy already passes GetSession() through.

The digest's descriptor may carry a control taper, and nothing reads it now. I will build the taper with ParameterControlTaper::CreateFromMessage before taking lock_, so that work does not happen under the mutex. Only the pointer is assigned inside the lock. A digest without a taper leaves the current one in place rather than clearing it. GetControlTaper returns the shared_ptr under the lock, so a caller's copy survives a later Apply.

The accessors that return pointers are a real hazard. GetValueGroupName returns c_str() of an element of valueGroupNames_, and GetAssociatedDatabaseTypes returns data() of a vector that gets a trailing 0 pushed as a terminator. Both pointers dangle as soon as Refetch reassigns those members from another thread. Returning copies fixes this: a std::string, with an empty one for an out-of-range index, and a std::vector without the terminator. Every caller that walked the array until it hit 0, or held the const char*, still needs a look and must switch to the vector's size.

Refetch currently returns early on a failed fetch and never notifies. Listeners that cached something from the descriptor then keep stale data, even though the server said it changed. I will notify in both cases and return whether the fetch arrived. The header comment has to say so.

Tests should check several things. Once the session is closed or null, every query fails immediately: GetValidValues and IsValidValue return false, ConvertValueToText gives the invalid text, GetValueGroup gives 0, and GetModulationSourceObject gives null. A failed Refetch still calls OnDescriptorChanged and returns false. A digest with a taper exposes it, and a later digest without one keeps it. GetAssociatedDatabaseTypes returns exactly the digest's entries, with no trailing zero. GetValueGroupName returns an empty string out of range, and a previously returned name stays valid after a refetch.